The benchmark programs always print in the console format, whatever `--benchmark_format` asks for. This is because the ratio summary hangs off a console reporter. JSON or CSV output cannot be fed to tools, and a table appended to machine-readable output would corrupt it. The summary numbers also disagree with what is reported: the composite benchmark keeps the best repetition and the stroke benchmark keeps whichever run came last. The ratios should come from the medians, and the table should appear only in console output. The scratch image store should also live in memory when the machine has it, so that file-system writeback is not timed.

Today `RunWithSummary` is templated on a reporter class. Each benchmark program passes a subclass of `benchmark::ConsoleReporter` that overrides `ReportRuns`, stores some counters, and forwards to the console. Because that reporter is built directly and handed to `RunSpecifiedBenchmarks`, Google Benchmark's own choice of display reporter is bypassed, so the format flag has no effect. The summary is then printed unconditionally. The two programs also disagree on what they keep. The composite one keeps the best `items_per_second` of the iteration runs. The stroke one overwrites a map entry per `benchmark_name()` with each iteration run, so with repetitions it holds the last one. Neither is the median that Google Benchmark itself reports.

I want the shared header to own both the display and the bookkeeping. I will wrap whatever `benchmark::CreateDefaultDisplayReporter()` returns in a small forwarding reporter. It passes `ReportContext`, `ReportRuns` and `Finalize` through unchanged and records counters on the way, skipping runs with `error_occurred`. I prefer wrapping to subclassing `ConsoleReporter` again, because subclassing ties the program to one format. With wrapping, JSON and CSV work exactly as the flags say. I will print the table only when the inner reporter is a `ConsoleReporter`, checked with a `dynamic_cast`, so that structured output stays parseable.

The collected rates go into a class keyed by `run_name.function_name` and counter name, in two maps. One holds the median aggregates. The other holds the plain runs; there I drop the mean, stddev and any other aggregate. `Of` looks in the medians first and falls back to the median of the individual runs, found with `nth_element`. For an even count that picks the upper middle element, which is acceptable here. It returns 0 when a benchmark or counter is missing, so the printers can treat 0 as "did not run". This also covers filters that skip peers, and `--benchmark_report_aggregates_only`, where only aggregates arrive. `Names()` is the sorted union of both maps. Keying by the function name rather than `benchmark_name()` matters, because the latter carries repetition and aggregate suffixes. Since these benchmarks are probably registered under full string names, the function name should be the whole name; that is worth confirming.

The callers change with this. The composite and stroke programs drop their `Summary` classes. `PrintSummary` in the stroke program takes the rates object, walks `Names()`, and asks for `dabs` and `items_per_second`. It computes peer ratios from `Of` and keeps the existing guard that a ratio needs a positive peer value and an engine row. The composite program needs the same rework of its printer. Its header comments should say the table comes from medians and appears in the console format only.

Separately, the scratch directory comes from `mkdtemp` under `/tmp`. On a disk-backed `/tmp`, writing back the dirty pages of the image store would be measured along with the compositing. I will use `/dev/shm` when `std::filesystem::is_directory` says it exists, and keep `/tmp` as the fallback. The template becomes a `std::string` whose `data()` is writable, then is copied into `path` as before.

To check this, I want runs with `--benchmark_format=json` to yield valid JSON with no table after it. With `--benchmark_repetitions`, the table values should equal the reported medians, with or without aggregates-only reporting. A filter that leaves out a peer should give blank ratio cells, not a division by zero. On a machine without `/dev/shm`, the store should still be created under `/tmp`.